The side rules a quote applies to a room's parts ignore some of that room's own choices. Only the room's style and box construction reach the catalog, so any rule that depends on other room choices comes out wrong. Side rules and the all-sides-complete check should follow every choice on the room.

Today TQuote::sideRules asks the catalog for AutoFinishedSides, fIsFinishedExterior, AutoUNFinishedSides and fFolBlsParts. fRoomSidesAllComplete walks the rooms and calls setRoomContext with StyleNo() and the "CBX" parm number, so the catalog only learns the style and box construction. Some of those answers depend on other room choices. For example, whether the exterior counts as finished is probably one of them. So the catalog may answer from stale or default room data. The catalog interface gets a way to take the whole room record as a Row. Its default does nothing, so catalogs without the feature behave as before. I pass room_ in both places. In sideRules the record is set just before the queries. In the room loop it is set right after setRoomContext, while the cursor sits on that room. I keep setRoomContext as it is rather than widen it into one call, because its callers still expect style and box separately.

The app now builds a real adapter and hands it to the quote, so a non-null catalog_ is the normal case. I still need to check that room_ is current when sideRules runs outside the room loop. A test should pin this down. It should set a room choice that makes the exterior finished, then check that autoFinished and the complete check follow it. It should do this per room in a quote with two differently set rooms, so a stale record would show up.